The grouped banded distance call processes a fixed batch of four texts at once. It packs them two to a pair of lanes. The caller that fills pixel rows of the distance matrix hard-codes that four everywhere: in its loop stride, in its array sizes, and in where it takes the next starting guess. The banded pattern is moving to a larger group of texts per call. The row computation should follow whatever group size the pattern declares rather than assuming four. It must give the same distances it gives today, including for rows whose length is not a multiple of the group.

Right now, RowDistances walks j from i + 1 in strides of four while j + 4 <= n. It builds a four-element array of sequences with a brace initializer, hands it to GroupDistances, and then takes own.previous from the fourth result, distances[j + 3 - i]. Any texts left over go one at a time through the tail loop. GroupDistances itself sizes limits, texts and distances as four. It loops over four to compute first limits and check own.band.Covers. It falls back to GrowingDistance per text if any lane isn't covered. Otherwise it clamps each limit to WidestLimit and max(m, size), calls band.DistancesAtMost, and retries with GrowingDistance from limits[t] + 1 for any lane that overshot a limit below the maximum.

The need comes from BandedPattern: DistancesAtMost now takes BandedPattern::kGroup texts, and that constant is 8. RunGroup spreads them across kGroup / 2 lane pairs. If this file keeps its literal 4, it passes arrays too short for the callee, which reads and writes out of bounds. So the 4 has to go everywhere here.

I'll define a local kGroup alias equal to BandedPattern::kGroup near kFirstMargin and use it for every array bound and loop count. Re-declaring a different local 8 would be the wrong fix, since it would drift apart from the header the next time the group size changes. The brace initializer of four sequences no longer fits a parametric size, so I fill texts in a short loop from batch.sequence(j + t). The previous-guess index becomes j + kGroup - 1 - i, the last lane of the group. That keeps its current meaning as the most recent distance.

For edge cases, the tail loop now handles up to kGroup - 1 leftovers per row instead of three. That is correct but means short rows never use the grouped path. The fallback paths are unchanged in logic: not banded, and the overshoot retry. They just iterate kGroup times. A test should compare whole matrices from this path against the single-text DistanceAtMost or GrowingDistance results. The row lengths should straddle multiples of 8, and limits should sit both inside and outside the band, so the per-lane fallback is exercised. The banded-pattern test already rotates a 4-way mix across the 8 lanes, and that covers the callee side.